The THD window can only tune at whatever volume the DAC happens to be set to. Users want to pick the volume a tuning runs at, and have the DAC's previous volume put back afterwards. This matters because distortion depends on level. The new control must also show up on screen with the others in the picture test.

The screenshot test, afterTuning, walks a list of control names and checks that each one is visible, has a non-empty size and sits inside its parent. The window is gaining a volume spin box for choosing the volume a tuning runs at. Its lowest step stands for "the DAC's own volume", and the range above that comes from the volumes the DAC's block holds. The spin box is part of the input choices that are enabled only when the window is idle. It is probably laid out next to the channel spins, since the tab order puts volumeSpin after rightInputSpin.

So the picture test must list volumeSpin too. I'll insert it after rightInputSpin to match that focus order and rewrap the list. The other tests, for accessibility names, tab order, mnemonics and path gain at a chosen volume, cover the rest. Here it only needs to be pinned down that the new control actually appears on screen after a tuning.